The shift ranking report window, like the other report windows, builds a real printer and preview itself. That ties every includer of its header to the print-support headers, and it leaves no way to run the window in tests or headless setups without a real printing system. Printing should be replaceable there as well.

Right now the window holds a QPrinter by value in m_printer, so the header must include QPrinter and every includer pulls in print support. The constructor has to build the printer directly. The other report classes (ReportPreview, TFrmRpt_PubReport) are moving to a printer that comes from a shared printing factory as a std::unique_ptr<QPrinter>. This window should follow the same pattern. So I make the member a std::unique_ptr and forward-declare QPrinter in the header.

The .cpp then has to create the printer through that factory and dereference it wherever m_printer was used directly. The destructor must be defined out of line, where QPrinter is a complete type, or the unique_ptr will not compile. Order matters too. The preview widget shows the printer's pages, so it should be deleted explicitly before the printer goes, as the other windows now do. I still need to check whether this window's own widgets, such as a zoom box, react during teardown.

A test should build and destroy the window with a substituted printer without crashing, and check that preview repaints still draw the ranking rows.